The filesystem wrapper still uses the old conventions that the rest of the codebase is dropping. Its methods and free functions have capitalised names (Known, Same, Name, Holding, MountAreas, Flush, FlushFilesystem, Current, Install). Its flush calls report failure by returning an optional error text, where other modules return the project's shared result type. The wrapper should follow the same lower-camel naming and the same success-or-failure return as its neighbours, so that callers and test doubles read consistently. Behaviour must not change.

Today the header declares Filesystems::Filesystem and a virtual System whose flush calls return std::optional<QString>. An empty optional means success and a string says why the flush failed. That inverted meaning is easy to misread at call sites. Other modules are moving to lowerCamel names: AppPaths, TransactionLog, Files. Result<> from lib/Result.h already carries either success or a Failure with text, so I switch Flush and FlushFilesystem to Result<>. I include lib/Result.h and drop <optional>. The other methods get lowerCamel names: Known becomes isKnown and Same becomes isSame, since they are predicates, and the rest simply drop the capital.

In the implementation, the shared helper flushed keeps its logic. It opens the path and calls fsync or syncfs. On failure it closes the descriptor if one was opened and returns Failure{why} with the strerror text; on success it returns {}. The error text stays the same. Holding and MountAreas keep their bodies, and current/install still read and set the installed pointer.

Every caller has to follow, and the compiler will flag each one. Anything that tested the optional with if (auto why = ...) now has to check the Result instead. Test doubles overriding the virtuals need the new names and return type. The targets test's TestDrives is one such double: its override flush(path) forwards to a public two-argument flush, and that overload still resolves. A test should pin down that a failing flush still surfaces "Input/output error" as the failure text, and that a successful one reads as success.